Rows of the key table, one per action number, can only be read through a lookup function. That function quietly turns any number outside the valid range into the empty "none" row, so a caller that passes a bad number gets a "NULL" row back instead of any sign that something is wrong. It also keeps a private, reordered copy of the action definitions. I want the table itself to be readable by action number, for code and tests alike, with no clamping wrapper in between. Range checks should sit with the callers that actually need them.

Right now the source file builds `key_table` inside an anonymous namespace. It uses a constexpr `rows_by_number()` that copies each entry of `action_defs` into slot `def.id` of a `std::array` of `action_count` entries. The only way to reach a row from outside is `action_row(number)`. That function returns `key_table[number]` when `is_action(number)` holds and `key_table[action::none]` otherwise. The tests lean on this fallback: they expect `action_row(-1)` and `action_row(64)` to give the "NULL" display name. So an out-of-range number never fails loudly; it just looks like the empty action.

I'm removing the wrapper and the private copy, and indexing `key_table` directly. The table probably becomes visible through the key table header, still ordered by action number. I'm not keeping `action_row` as a thin forwarder, because that would leave two ways to read the same row, and the clamping is exactly what hides mistakes. The cost is that an out-of-range index is no longer tolerated. Any caller that might hold an unchecked number has to test `is_action` itself first. Every current user of `action_row` elsewhere in the project still needs a look and a rewrite to index the table. I also have to confirm that the exposed table really is laid out so that index equals action number, since the reordering step in this file goes away.

In the tests, the loops over `action` and the checks on rows 0 and 3 (null `config_key`, null `default_key`) switch to reading `key_table[...]` directly. The two out-of-range assertions can't stay, because indexing -1 or 64 is no longer defined. I'm replacing them with a check that row 0 carries the "NULL" display name. That check pins down that the none row sits at index 0.